The program cannot tell whether the open lesson still matches its file. Undoing or redoing back to the saved state should count as unmodified, and any edit that makes the saved state unreachable should count as modified for good. Opening a lesson or starting a new one should begin unmodified. The dump should also report the file's name and whether it is modified.

Today `History::record` only pushes the prior state onto `undo_` and clears `redo_`. Once `undo_` grows past `kKept`, it drops the oldest entry. Nothing records where the save happened. A plain dirty flag would not work, because undoing back to the saved state has to clear it again. Comparing against a stored copy of the saved state would duplicate what the history already holds. So I will keep an optional count of how many Undo steps lead back from the saved state. The state is modified whenever that count differs from `undo_.size()`. Undo and redo already move entries between the deques, so the answer updates with no extra bookkeeping.

Two edge cases come up in `record`. First, if the saved position is greater than `undo_.size()`, it sits on the redo list, and clearing `redo_` makes it unreachable, so I reset it. Second, trimming the front shifts every position down by one. When the count is already zero, the saved state itself is the one dropped, so it also becomes unreachable. A `clear()` that empties both deques and marks the current state as saved serves both opening a lesson and starting a new one.

The header needs `<optional>`, and the saved count should start at zero. The form needs to carry the file name. The dump has to take the form so it can add the file fields, and a separate window-only JSON is needed for the test helper.

Tests should pin down several cases:
- save, edit, undo: the lesson reads unmodified;
- save, undo, then a fresh edit: it stays modified through every later undo and redo;
- overflowing `kKept` past the save point: it stays modified;
- after a new lesson or an open: it reads unmodified.